The three window timing benches (tree, selection and single-file window) each repeat the same startup: forcing the offscreen platform, resetting shared state, clearing settings, installing the crypt hook that lets window events run, and a responder that reports unexpected messages. The copies have drifted: the window bench pumps events differently from the other two. They should start exactly like the program, identically, from one place.

In main, each bench sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls ResetSharedState before constructing QApplication, calls ClearSettings after it, and assigns DefaultCryptHooks().letEventsRun. The tree and selection benches use LetWindowEventsRun, matching the program; the window bench uses QCoreApplication::processEvents, so its timings may not reflect how the program behaves. I will add a shared header with bench::PrepareOffscreenProgram, called before QApplication, and bench::StartLikeTheProgram, called after. I still need to check that ResetSharedState keeps its place relative to QApplication. Then every bench gets the same event hook.

The message responders are copies too. Each prints "unexpected message:", sets the flag and returns mrCancel. The tree bench is the exception: it answers kRecurseQuestion with mrYes. So bench::RefuseUnexpectedMessages takes the flag and an optional callback. When the callback returns a nonzero answer, that answer is used. Otherwise it falls back to the refusal. That zero must never be a real answer; I will confirm mrYes and mrCancel are nonzero. A run of each bench should show the recursion question still answered yes, any other message still setting the unexpected flag, and the window bench now pumping events through LetWindowEventsRun.